Codex reads TOML 1.1, so its config files can hold inline tables spread over several lines with comments and trailing commas, \e and \xHH escapes, and times without seconds. Our reader rejects all of these, so the writer cannot edit such a file. It should read them and edit them while keeping the user's layout. A new pair in a multi-line inline table belongs on its own line, indented and comma'd like its neighbours. Setting a key to the value it already holds should leave its spelling alone. Every edit must still read back as the same document.

Today the document refuses TOML 1.1 input: the invalid-document cases treat `\e`, `\x41`, `07:32`, a newline inside an inline table and a trailing comma as errors. Once the parser accepts them, the writer becomes the weak part. `inline_insert` knows only two shapes. With a last value, it splices ", key = value" right after `last_value_end`. With no pairs, it replaces everything between the braces with " key = value ". For a table laid out over lines, the first cramps the new pair onto the last pair's line. The second throws away any comment inside an empty table, such as `{ # none yet\n}`.

I want a new pair to follow the table's own layout. So `inline_insert` needs the text. It walks from `last_value_end` to the closing brace, noting the last comma, skipping comments and finding the first line end. If no line end follows the last value, or the comma sits on a later line, the pair stays on that line. It goes after the comma when there is one and no line break, keeping the trailing comma. Otherwise it goes straight after the value. If the table continues on new lines, the pair gets a line of its own, indented like the last pair's key line. To find that line I need `last_key_begin` on `Node`, next to `last_value_end`. The new line carries a trailing comma only if the last pair had one. A table with only blanks inside keeps the old " pair " form. One holding a comment gets the pair right after the brace, so the comment stays. I also want `key_at` on the edit, since the later offset bookkeeping has to find the new key inside the inserted text.

Second, setting a value equal to what is there should not rewrite it. A caller re-running the Codex steps should see `'pv' # c`, `0x10`, a commented multi-line array, or an inline table with its own key order survive. Equality must respect type, though. `1.0` set to `1`, `16` set to `16.0`, and `[1]` set to `[1.0]` all change spelling. A date set to its own text becomes a quoted string. `-0.0` set to `0.0` is rewritten, so the sign of zero counts. `-nan` set to nan stays, because any nan matches a nan here.

That nan case breaks the test helper's plain `to_json` comparison, since nan never equals itself there. So `after` compares the compact text of both JSON trees instead.

I also want each edit checked by the document itself: reading only the changed lines back and reporting a fault through `read_back_fault`. Both the helper and the edited-document-behaves-like-a-fresh-read test assert that no fault comes back. That test gains a start text with multi-line inline tables, a comment-only inline table, and one whose comma precedes a line break. Because the check reads only part of the text, the fuzz harness should also re-parse the whole output. If a full read disagrees while the check passed, it reports that.

The set-rule cases should pin down each branch of the inline walk. They cover a trailing comma over lines, no trailing comma with a comment after the last value, CRLF lines, a multi-line value as the last pair, and a trailing comma on one line. They also cover a brace closing on the last pair's line, a comma on a later line, an empty table holding a comment, a dotted key into a multi-line table, and replacing a value inside one while its comment stays. One case edits a key next to the new escapes and a seconds-less time. A whole-file Codex test runs the Codex steps on a 1.1 config and checks the output text exactly.